The curve-error comparison panel computes domain values itself. In `MostrarCurva`, the displayed base parameter is assembled inline from the turning table, the arc offset and the start vertex. `CurvasPorDefecto` builds the default triangle curves, sets the scale expressions and resizes the global vectors. All of this belongs in the comparison logic, so it can be reused and tested without the UI. The panel should only ask for these results and display them, with no change in the values it shows.

Right now `MostrarCurva` starts from `t.GetDesplazamientoArco(A)`. It finds the turning-table index with `t.IndiceVertice(A, g.GetVerticeInicio(A) - 1)`. If that index lies in [0, size), it adds that entry's `Abscisa` and `LongitudNormalizada`. The panel then formats the result with four decimals. `CurvasPorDefecto` sets `ModoTrayectoria` and builds a three-point open curve at (0,0), (10,0), (0,10) with parameters 0, 1, 2. It loads that curve into every slot with scale "20.0", calls `DimensionarVectores`, and then calls `ActualizarTurning`. This is model logic living in a widget.

I'll move the base-parameter calculation behind a `GetParametroBase(A)` accessor on the turning object. The panel will only format what it returns. The accessor must keep the same bounds check: for a start vertex of 0 the index is probably -1, and then the value is just the arc offset. The default-curve setup moves to `Comparacion.CurvasPorDefecto()`. The panel then refreshes each slot with `ActualizarTablasCurva(a)` instead of the global `ActualizarTurning`. I'm not reusing that single global refresh, because per-slot refresh matches how the rest of the panel updates its tables. The scale expressions are probably pushed to the scales through the edit chain afterwards, and I'll note that with a comment. I still need to check that `Comparacion` sets the mode and resizes the vectors in the same order as before.

Tests belong on the comparison object with no UI involved. After the default setup, both slots should hold the same three points, and their scale expressions should be "20.0". `GetParametroBase` should equal the old formula for a start vertex inside the table. When the vertex index falls out of range, it should return just the arc offset.